When a report is saved, the opener receives only the bare file name, such as the CSV name, or "write.exe" plus the bare text-report name. The program that opens the report cannot find it unless it happens to run in the report folder. The opener should get the report's full path inside the report folder so it opens the right file from anywhere.

Today the save path hands the opener the same bare name it reports back. The test pins this: the first opener call is compared to the CSV name with an empty argument. The second call is "write.exe" with the bare .txt name. The fix is to hand the opener the absolute path within the report folder. The confirmation line in the view keeps the short name ("file: … saved."), and the returned name is probably still short too. Only the opener's arguments change. The alternative is to make the opener resolve names against the folder itself, but that spreads knowledge of the folder into every opener.

The test should build the expected values with QDir(dir).absoluteFilePath for both the CSV call and the write.exe call. It should keep the view lines and the reportFiles check on plain names. The fuzz harness deletes QDir(folderPath()).filePath(opener.last). That probably still works when opener.last is absolute, since filePath returns an absolute argument unchanged, but it needs a look.